The quote command can create, list, show, copy, delete and change quotes, but it has nothing matching the application's Search menu. To find a quote by customer last name, quote title or PO number, a user must dump the whole list and scan it. I want a "quote search name|title|po TEXT" subcommand that prints the single quote at or after TEXT on that field, using the same line format as the list. A last-name search should be case-insensitive the way the menu is. If no quote is found, the command should say so and exit non-zero.

At present, quoteList walks every number from q.quoteNumbers(), calls FindQuote on each and prints the header row inline: quote number, formatted date, then last name, PO number, title and email status, with escapedField applied to the text fields. runQuote dispatches by subcommand name and throws UsageError for anything it does not know. There is no way to jump straight to a quote by a secondary key, even though TQuote probably already supports this through pSetHeaderTableIndex and pFindNearestQuote, which the GUI Search menu likely uses.

A search result should look exactly like a list line so that scripts can parse both the same way. So I'll move the row formatting out of quoteList into a small listLine(ostream, Row) helper and call it from both places. That keeps the list output unchanged and avoids copying the formatting a second time. I'll keep the search separate from list and not add a filter option to list. The Search menu finds the nearest quote on an index, not a matching subset, so a "nearest at or after" search on the index matches the menu. Filtering the whole list in memory would give different results.

The three search fields go in a small static table: the CLI word, the index name (LASTNAME, QUOTETITLE, PONO) and whether the text is upper-cased first. Only last names are stored and searched upper-cased, so "name" passes the text through upperAscii. The table also checks the arguments. Anything other than exactly three positionals with a known word gets a UsageError naming the expected form. Before searching I clear the header filter with pClearHeaderFilter so an earlier filter cannot hide quotes. Afterwards I set the index back to "PRIMARY" whatever the result, so later operations on the same store see the usual order.

There are a few edge cases. TEXT beyond every key should report "No quote was found." through c.port().info and return 1, not print a stale row. An empty TEXT after the word is still three positionals, so it probably lands on the first quote in that index. I'm not wrapping the search in beginRead/commit the way list does. I still need to check whether a single find needs that, or whether headerRow is valid straight after pFindNearestQuote. The help text in the CommandRegistrar needs the new usage line and a sentence explaining the search, and runQuote needs the dispatch entry.

Tests should cover several behaviours:
- Each of name, title and po finds the expected quote, and a partial prefix lands on the nearest quote at or after it.
- A lower-case name matches an upper-case stored last name.
- A miss returns 1 with the info message.
- Bad arity or an unknown field word gives the usage error.
- quote list output is byte-for-byte the same as before.